The tree loads a calibration by writing into global current records, and every caller that needs to know where a node's calibration lives has to work it out again. GetNodePath joins folder strings by hand. The export dialog walks the register to collect a node's days, and the new-vehicle dialog searches for the workshop entry itself. Each of these is its own copy of the same logic, and the copies can drift apart. The tree should load into an explicitly owned current calibration. It should also be the one place that answers which workshop, vehicle folder and day a node stands for, so that dialogs stop rebuilding paths.

Today cTree keeps a WorkshopRegister reference and, on selection, loads from a vehicle folder and a day folder passed to LoadCalibration as loose strings. ClearCalibration calls the global ClearCurrentRecords and then refreshes the grid itself. GetNodePath builds vehicle and day paths with a local JoinPath over ExchangeFolderOf. Outside the tree, cExportDlg::ExportSelection switches on the node level and walks register entries and nodes to gather export items. cNewCarDlg finds the workshop with FindWorkshopByItem on WorkshopNodeOf. The path rules live in several places.

I want one value that names a calibration's location: a CalibrationPlace holding the workshop folder, vehicle and day, and able to give vehicleFolder() and dayFolder(). The tree gains PlaceOf, DaysUnder and WorkshopEntryOf so that callers ask the tree and never derive paths themselves. GetNodePath then becomes a thin switch over PlaceOf. LoadCalibration takes a place instead of two folder strings.

For the load target, I pass a CurrentCalibration& into the constructor and store it, stating that it outlives the tree. ClearCalibration calls m_current.clear(). It no longer refreshes the grid itself, which suggests the calibration object notifies the grid; that still needs checking. I keep the tree's own grid pointer, because it still ends the focus edit.

There are edge cases. PlaceOf on a vehicle node picks its last child as the latest day, and gives an empty day when the vehicle has none. A workshop node gives the folder alone, and a null node gives an empty place. DaysUnder returns days in tree order, so a vehicle's days are listed only under its own workshop even when another workshop has the same vehicle number. The old export code took care over exactly that case.

The export dialog shrinks to DaysUnder followed by CalibrationExport::run over places, so CalibrationExport has to accept places. Anything that constructs cTree must pass the current calibration. Tests should pin down PlaceOf for every level, including a vehicle with no days. They should check the order and coverage of DaysUnder for a workshop with several vehicles, and that GetNodePath output matches what the old joins produced.